Keyboard focus order in the web front end does not reliably follow each window's own tab order. Every window numbers its elements from 1, so several open windows produce clashing positive tab indices, and Tab can jump between windows or skip around. Pressing Tab should walk each window's controls and marker/text items in exactly the order the window's key handling defines.

Today `WindowView::buildItems` walks `keys.tabOrder()` and gives each matching widget, and each item whose label is that control, `dom::setTabIndex` with a counter that starts at 1 on every build. The browser treats positive tabindex values page-wide and visits them before anything in natural order. So two windows both holding indices 1, 2, 3… interleave, and this is probably the root of the scrambled Tab sequence. Renumbering globally across windows would be fragile, because windows come, go and rebuild.

I'll drop the numbers and instead make document order match the tab order. `joinTabOrder(id)` moves the element behind its siblings. The first time it touches each enclosing container, it moves that container too, so plain Tab traversal follows the order of the calls. On the C++ side this is a one-for-one swap of calls inside the same loop, with the counter removed. The JS side needs a matching `joinTab`, which I still have to write carefully so that containers move only once per build and `setTab` goes away. A test should open two windows and check that Tab runs through one window's widgets and items in `keys.tabOrder()` sequence without hopping into the other, and that this still holds after a rebuild.